The end-to-end printing tests include a long scenario. It builds a three-word puzzle, sorts the list, adds a word after the build, prints to a PDF and counts the words on the page. Its aim is to show that the printed list is the set of placed words and not the edited list. The scenario drives many windows and reads back a real PDF, which makes it slow and brittle for a single property. The wanted outcome is a printing suite without this scenario, leaving only the lean cases that still build cleanly.

Today the suite has a test named ThePrintedListIsThePlacedWordsAfterSortAndEdits. It opens a list from a temp .kvl file, clicks cmdBuild and asserts InsertedCount is 3. It opens the word list window, sorts it and adds OKAPI, then checks the entries come out in sorted order with OKAPI at the end. Next it opens print options and points ctx.printer at a QtPrinterDevice writing zoo.pdf, then prints one page. It reads the PDF words into a std::multiset. It expects "3", GIRAFFE, LION and ZEBRA exactly once each, and "Section", OKAPI, "4" and "5" not at all. That makes it depend on the word list window, sorting, the add path, the print options dialog, the printer dialog stub and PDF text extraction.

The trouble is that one assertion about the printed list's source needs all of that machinery. The negative checks on "4" and "5" also depend on no grid cell or page label ever showing those digits. A layout change could break the test even though the behaviour it guards still holds. I plan to drop the scenario outright rather than trim it. A shorter form would still need the build, the edit and a real PDF to mean anything, so it would carry the same weight. The remaining test, FromAnOpenedListToAPrintedPage, keeps the full open-to-print path covered. It checks for ink in every cell.

With the scenario gone, nothing in the file uses std::multiset, so the set include goes too. PdfWords.h probably still serves other code in the file, but I need to check that before touching it. The same goes for the frmWordList and frmPrintOptions references: whatever still uses them keeps its includes.

Whether "placed words, not the edited list" is still pinned down somewhere else needs a look. If the printing code takes its list from the placed words, a focused test near the print-layout code would guard it more cheaply. That test should need no dialogs, and this end-to-end run should not be the only guard.